The language and language-manager classes still name their private members in the old style, with a capital F prefix (the item list, the first-item-per-ID index, the language list, and the active language's name and index). Other classes in the project, such as the element list, are moving to lower camel case with a trailing underscore. The mix makes the code harder to read and review. Bring these classes in line with that style. Nothing a caller sees may change: public names, loading and saving, text lookup and switching the active language must all work exactly as before.

Today TLanguage keeps its items in FItems and a map from each ID to the position of its first item in FFirstItemOfID. SetItems rebuilds that map with emplace, which keeps the first position when an ID repeats. GetText looks the ID up in the map and returns the given Default when the ID is missing, when its text is empty, or when the text is a single NUL character. Save writes a header, the eight Strings, then every item's ID and text. TLanguageManager keeps FLanguages, FActiveLanguageName and FActiveLanguageIndex. LoadFromFile resets all three before reading, ActiveLanguage bounds-checks the index, and the two setters keep the name and the index in step.

Nothing here is broken. The need is consistency. The F prefix is an older naming habit, and other classes, the element list among them, are switching their private state to names like count_, capacity_ and list_. As long as these two classes keep the old names, readers have to hold two conventions in their heads, and a later edit could easily add a member in the wrong style. So I rename the private members to items_, firstItemOfID_, languages_, activeLanguageName_ and activeLanguageIndex_. That matches the pattern used in the element list.

I considered renaming the public surface as well, such as Direction, Strings, DefaultLanguage and ReadOnly, or the accessors Items(), ActiveLanguageName(), ActiveLanguageIndex() and Languages(). I am not doing that. Those names are part of the interface, and renaming them would reach into every caller for no gain. The F prefix originally kept a field apart from the accessor of the same name. The trailing underscore does the same job: items_ cannot collide with Items(), or with the Items parameter of SetItems. Only private members change, so no caller outside the class can be affected. The class still needs a check for friends or tests that reach into these fields directly.

The edge cases are the existing behaviours, which must come through untouched. Duplicate IDs must still resolve to the first item. Empty and single-NUL texts must still fall back to Default. LoadFromFile must still leave the index at -1 and the name empty before it loads. SetActiveLanguageIndex must still ignore a value equal to the current index or outside 0 to Count()-1. SetActiveLanguageName must still return early when the name is unchanged, and still try DefaultLanguage when the name is not found and differs from it. That includes the path where the index is set to whatever IndexOfName returns, even -1, before the check. I keep every comparison and assignment exactly as it is and change only the identifiers.

The declarations in the header move together with the source. That covers the private fields and the inline accessors that return them, Items(), ActiveLanguageName(), ActiveLanguageIndex() and Languages(). The in-class initialiser of -1 for the active index stays. A leftover reference to an old name will not compile, so the compiler will find anything I miss.

For tests, the point is that behaviour does not move. I would pin down four things. First, GetText returns the first item's text for a repeated ID and returns Default for a missing, empty or NUL text. Second, Save writes the same bytes for a given set of items. Third, after a failed or fresh load, ActiveLanguage() is null and ActiveLanguageIndex() is -1. Fourth, switching by name, including the fallback to DefaultLanguage, and switching by index keep the name and the index consistent. If such tests already exist, they should pass without edits.